When the alert-mail queue is full, every mail dropped writes its own error line. If the mail server is down and a risk alert fires every few milliseconds, the log fills with thousands of near-identical lines and buries everything else. We want the first drop still logged with its title. After that, a flood should produce only an occasional line with a count, and shutdown should report how many mails were dropped in total. Tests must also be able to check the rate limiting without real waiting.

Right now addEmail appends the mail under m_oQueueMutex and, while the queue is over its bound, takes mails off the front into a local list. Outside the lock it then logs one MLOG_ERROR per lost mail, bumping the atomic m_nDropped each time. dropped() reports a process-wide total that never resets, so the existing test has to subtract a "before" value. Under a flood this means one log line per incoming message, which is exactly the spam to get rid of.

I'll move the drop counting under the queue mutex. I keep m_nDropped as a plain int next to a count of drops no line has reported yet, plus a std::optional timestamp of the last line. The first drop, or the first one after a quiet spell, logs the title as before. Later drops log at most once per kDropLineMs, a 5000 ms constant, with both the untold count and the total. The line's values are taken while holding the lock, but the strings are built and written after releasing it. Timing comes from an injectable Clock function pointer held in an atomic; null means a steady system clock. That lets a test step time in 2 ms increments instead of sleeping. stop() swaps the total back to zero, clears the untold count and the timestamp, and logs the total. It does this even when the mail thread never ran, so dropped() now means drops since the last stop.

Tests should cover several things. The five-mail burst now gives a single line for m1, dropped() equals 2, and stop logs the total and resets dropped() to 0. A 30000-mail flood with a fake clock gives exactly the first line plus one count line per interval, and then the total line at stop. The test fixture's teardown must reset the clock to null.